Reading ahead through an archive that holds a tree of many small files is slower than it should be. Every entry, however small, goes through the streaming extraction path, and its bytes are copied a second time into the lane's buffers. Opening the archive also sorts a name index that nothing uses, because entries are only ever taken by index. Small entries should be delivered more cheaply, and opening should skip that sort. What callers see must not change: the same bytes and pieces, and, when an entry is corrupt or the file is cut short, the same partial output and error.

Today `ReadAhead::Lane::run` opens the archive with `mz_zip_reader_init_mem` and flags 0, so miniz sorts the central directory by name. The lane never looks an entry up by name. It walks entries by index, so that sort is wasted work at open time. `LongEntries::run` has the same open, and both should pass `MZ_ZIP_FLAG_DO_NOT_SORT_CENTRAL_DIRECTORY`. Every entry is then extracted through `mz_zip_reader_extract_to_callback` with `fill` as the callback. `fill` gets a room, `memcpy`s the inflater's output into it, builds a `Piece`, and pushes it under the mutex. For a tree of many small files this costs a streaming setup per entry plus a copy of every byte.

For an entry whose uncompressed size is known and fits in one room, I can let miniz inflate straight into the room with `mz_zip_reader_extract_to_mem`. That is one call with no intermediate copy, and the room is then handed over as a single piece. I read the size with `mz_zip_reader_file_stat` inside the guarded lambda, since it reads the central directory from the mapping. The stat struct is large, so the lane owns one on the heap and reuses it. The bound is `m_uncomp_size <= MIN_ROOM`, relying on a room always having `MIN_ROOM` free. Zero-sized entries and any stat failure stay on the callback path, so empty entries behave exactly as before.

The push-and-account code in `fill` becomes a helper, `handOver`, which builds the piece, pushes it under the lock and advances `used`. `fill` and the new path then share it. Getting a room and handing over can both block waiting on the taker. Those waits happen while the mapping guard is held, so I wrap both in `GuardPause`. Only the inflater itself should run under the guard, because only it reads mapped bytes. If `room` returns null, the lane was cancelled, and extraction reports failure as before.

The harder case is failure. If `extract_to_mem` fails on a corrupt small entry, the taker would see no bytes and whatever error that call left. A large entry failing the same way would have delivered everything inflated before the bad spot, with the streaming path's error. To keep that identical, on failure I simply rerun the entry through `extract_to_callback` with `fill`. Nothing was handed over and `used` did not move, so `fill` reuses the same room. The partial bytes and `mz_zip_get_last_error` then come from the streaming run. The double inflate only happens on a broken entry, so its cost doesn't matter. A mapping fault during either attempt still surfaces through `guarded`, setting `end.changed` as it does now.

I considered raising the threshold or filling several small entries into one room. Either would need pieces that span entries or a change to room accounting. Fitting one entry in one room keeps each piece tied to its own entry and chunk, which is what the taker already expects.

Tests should pin down that content and piece boundaries for small entries match the streaming path. They should cover entries of exactly `MIN_ROOM` and one byte over, an empty entry, and a corrupt small entry whose partial output and error match what the old path produced. They should also cover cancellation while a small entry waits for a room, and a file truncated mid-entry, which must still report the entry as changed.